The insert, duplicate, parallelize and pull segment tools have no controller behind them today. The family factory cannot build them, so picking one of these tool types gives no working tool. They should get controllers the same way the other segment tools already do.

MakeFamilyToolCtrlr tries each family factory in order: segment, shape segment, absolute, and then falls through to MakeSerialToolCtrlr. Each factory returns a null pointer for types it does not own. The insert/pull family is probably declared in tools/segment/InsertPullTools.h, but nothing here asks it to build anything. A type from that family would reach the serial factory, which presumably does not know it either. The fix fits the existing chain: include the header and add one more "if (auto … ) return" step just before the serial fallback. It has to come before the serial fallback, because that factory's result is returned whatever it is.

Order matters only if two factories claim the same type, so I should check that the new factory's type set does not overlap the earlier ones. The globals' new segmentSourcePicked and segmentSource hold the curve picked with Shift+Alt. Those tools need this state, and its reset on a new pick needs checking. A test should make each new tool type through MakeFamilyToolCtrlr and check that it returns a non-null controller, while the other families' types still resolve as they did.